Chunk and FarNode each keep their own ledger pointer and charged-byte count. Each repeats its own charge-on-open and credit-on-destruction logic, and the two copies have already drifted apart: one counter is atomic, the other is not. I want one shared way for an owner to account its memory with the ledger, so the charge/credit rules live in one place and stay consistent.

Today Chunk holds a MemoryLedger pointer and an atomic charged_. Its charge() does nothing until chargeTo() sets the ledger, then adds relaxed to the counter and to the ledger. Its destructor credits chargedBytes() back. FarNode does the same with a plain uint64_t and charges deviceBytes() once in chargeTo(). I'm moving that state into a small non-copyable member next to MemoryLedger. It has open(ledger, bytes), add(bytes) and bytes(), and its destructor credits what was charged if a ledger was opened. Chunk then keeps charge() and chargedBytes() as inline forwards, so callers don't change.

I'm choosing a member over a base class because the credit then happens in the member's own destructor, independent of either owner's destructor body. The credit now runs after FarNode's destructor body has released its buffers, not before it; that ordering looks harmless but needs checking. Edge cases: add() before open() stays a no-op, and open() is meant to be called once. Tests should pin down that the ledger returns to its prior total after a Chunk or FarNode dies, both with and without chargeTo().